The soft-key bar's menu in the month view offers only Options and Exit. The rest of the view's commands, which the full menu holds, are missing from it. Every time that menu opens, it should show the full menu's items on top, then a separator, then Options and Exit, with no duplicate entries building up across openings.

CView_Month already has BuildFullMenu, which builds the complete menu for the view. But nothing puts its items into the soft-key bar's popup, so only Options and Exit show there. I'll override OnInitMenuPopup and treat the address as a ui::Menu. I act only on a top-level popup (level 0) that contains both kCmdOptions and kCmdExit, so other popups and submenus are left alone. Building the items each time the popup opens keeps them current with whatever BuildFullMenu reflects at that moment, rather than a copy taken once.

The popup can open many times, so I first remove every item above Options. That clears what the last opening inserted, separator included. Then I insert the full menu's items from position 0 and put a separator after them. A test should open the popup twice and check that the count stays the same and that the items come out as full items, then the separator, then Options and Exit. It should also check that a submenu, or a menu without Exit, is left unchanged. The header needs the override declaration.